A schema loaded from a file is used exactly as stored. A damaged one can declare a variable with billions of bins, and ingesting rows then tries to allocate huge count tables for that variable or its joints. Counting should refuse such variables and joints with a clear error naming them, instead of attempting the allocation.

In BatchUpdater::Impl::apply, the first time a (key, variable) pair is touched, delta_counts is resized by axis_size(v) with no check. The first time a (key, joint) pair is touched, a vector of axis_size(x) * axis_size(y) zeros is built. Neither is bounded, so a corrupt bin count becomes one gigantic allocation. The database side is gaining a shared cap, kMaxCountCells, and the error builders too_many_bins and joint_too_large. I want the batch path to use the same limit and the same messages, so a refusal reads the same whether it comes from ensure_distribution or from ingestion.

I put the check where a slot is first claimed, before anything is pushed or resized, so nothing half-built is left behind. For joints I test each axis on its own before testing the product. That way the multiplication is only reached when both sizes are at most 2^26, and the product fits easily in 64 bits. The test should ingest one row into a continuous variable with 4000000000 bins and assert the exact message "variable 'x' has too many bins to count (4000000000)".